Reports run slower than they should. While a report is open, its row cursor enlarges the connection's page cache. The fixed reports now read an index of their own from start to end, and the engine sorts in runs the size of that cache, so the larger cache only slows them. Reports should keep the connection's normal cache.

Today RowCursor holds a db::LargerCache as well as its query. The constructor sets the cache to ReportCacheKiB (65536 KiB, given negative as the engine counts it). The destructor resets the query before the cache goes back to what it was. That was meant for reports in description order, which visit the stamp table's pages out of order. The fixed reports now walk an index of their own from start to end (db/schema.cpp). The engine sorts in runs the size of the page cache, so the bigger cache makes those sorts slower rather than faster. I could shrink the constant, but no size is right for an in-order read. I will drop the cache member instead.

With the cache member gone, no member's order matters, so the destructor can be defaulted. I need to rewrite the class comment so it no longer promises a larger cache and explains why none is used. It is worth checking that nothing else still uses db::LargerCache before deciding whether it stays. A test should check that the connection's cache size is the same before, during and after a report runs, and the report output should stay the same.